The high-score file tests carry their own private way of restarting a game after the last life is lost, copying what the test helpers already do elsewhere. Other tests keep a homemade working-directory lookup as well. These copies should go, so each test uses one shared, consistent restart step and standard directory lookup, and fixes happen once.

Right now the high-score file test defines its own `restartPass`. It builds an empty `PassInput`, sets `ticks` to `lastTicks + 10`, adds a `passRestart` event and calls `runPass`. That is the same work a general restart helper should do, and `crashLastLife` sits beside it in the same style. I want both restarts in `AGameThatEndsAboveTheBestSetsItAndSavesItAtOnce` to go through `restartGame()`. I still need to check that it advances the ticks and sends the restart event the way the local copy did, so that `highScore` holding 28400 after the restart and the later save of 30000 still come out the same. I also want the comment to say plainly that ENTER here means the restart. Once nothing calls the local helper, I can delete it.

The game-root tests have the same kind of duplication. A small `cwd()` wraps `getcwd` with a `PATH_MAX` buffer. `std::filesystem::current_path()` already does this job, both for saving the directory in `RootRun` and in the equality checks. The tests themselves should pin down the same things they do now: the root that gets chosen, the working directory, and where `highScoreFile` points.